The page layout class for printing exposes more than its callers need. Besides preparing the printer and printing a drawing, it publishes how it picks the page orientation, which margins it uses and how it fits the drawing and its caption on the page. These are internal details, and having them public invites other code and tests to depend on them. The public interface should shrink to preparing and printing. Printed output must stay the same: landscape for drawings wider than tall, 15 mm margins on every side, and the drawing and caption centred together.

Today `MiseEnPage` has `orientationPour` and `marges()` alongside `cadreDessin`, and `preparer` calls the first two. `orientationPour` picks Landscape only when the drawing's width is strictly greater than its height, so a square drawing prints in Portrait. `cadreDessin` takes the zone, the drawing size, the caption height and a gap. It returns an empty rectangle when the drawing is empty, the zone has no width, or nothing is left once the caption and gap are taken from the height. Otherwise it scales the drawing and centres the drawing and caption as one block. Only `preparer` and `imprimer` need to be public.

I will move `cadreDessin` into an anonymous namespace in this file, keeping its logic as it is, and document it there. The gap between the drawing and its caption becomes a named constant, `ecartLegende`, of 6 points. The orientation test and the 15 mm margins are small enough to write directly inside `preparer`, so they need no helpers of their own. Because the header will no longer declare these members, it may stop pulling in `QRectF`, `QPageLayout` and `QMarginsF`. This file then has to include them itself.

The header must drop the declarations. I still need to check whether any caller or test uses `orientationPour`, `marges` or `cadreDessin` directly. Those uses should instead check the rendered page. The printed-page test already renders one page at 50 dpi and expects 15 mm margins, 29.5 pixels, so it pins down the behaviour that must not change. It should also cover a landscape drawing and its caption still fitting on the page.